The computer opponent gives away its own cities. A corps that alone holds a city chases a weak enemy corps out of it, or wins a battle that carries it out, even when another enemy corps stands close enough to walk into the empty city behind it. Small corps, meanwhile, march off to join the big army of their side and ignore an enemy town nearby that nobody holds or guards.

At the middle and hardest difficulties the opponent should keep its cities held. It should also grab free enemy towns within a short march. The easiest difficulty should stay as straightforward as it is now.

Today, PihenesVagyUldozes handles rest and pursuit in one function. Uldozendo picks a weak enemy corps within this turn's movement points, if its fire strength is under half of ours and it is not in a town. An ongoing pursuit continues while the quarry stays weak and within a march. Nothing in either path asks whether the pursuer is the only corps in an own city. GepiTamadas likewise attacks any adjacent enemy hex with a good battle chance, and a won battle moves the corps into the beaten hex. So a lone garrison can be lured out, and a second enemy corps three hexes off simply walks in.

The fix needs one question answered in three places: may corps c leave the own city it stands in? It may if another own corps holds that city, or if no known enemy field corps other than the one in the target hex can reach the city in its next march. The target hex has to be excluded, because the corps I am chasing or attacking is about to be beaten and should not count as the threat. I will declare VarosElhagyhato once and use it in Uldozendo, in the pursuit continuation, and in GepiTamadas, each time gated on Nehezseg >= 2 so the easiest opponent keeps its old behaviour. Uldozendo then needs the corps index, not a reference, so it can pass c.

For the second gap I will split PihenesVagyUldozes into Pihenes and Uldozes and keep the combined wrapper for existing callers. That leaves room between rest and pursuit for a new first task: walk into a free enemy town within kFoglalasMenetek marches. A free town is one nobody holds or stands beside. The corps should keep off a town held by a corps stronger than itself. The result is marked through kGCelVaros. Where exactly this sits in the priority order relative to joining an army still needs a careful look in the target assignment code.

Changing the default behaviour at difficulty 2 affects other tests. The bot-line test relied on the computer marching straight at a passive side, so I will give its Kampany helper a difficulty parameter and run that test at difficulty 1. The tests should pin down five cases. A lone city holder pursues only when no second enemy is near. It still attacks when nobody else is near or when a second own corps holds the city. It refuses the attack when another enemy is three hexes off. At difficulties 2 and 3 a small corps takes an unheld town, or at least targets it, but not when that town is held.